The simulator's state file loader will open whatever path it is given. Pointed at /dev/zero, it reads forever without ever seeing a line end. Pointed at a FIFO with no writer, it blocks in the open and never returns. The loader should refuse anything that is not a regular file of plausible size, with a clear error, and never hang.

Separately, a job that was cut short before its commit currently comes back as a whole job after a simulator restart. Whether a job was complete should survive a save and reload. Older state files, which lack this information, should still load as whole jobs.

Today loadState opens the path with a std::ifstream in binary mode and reads it line by line with getline. If the open fails, it reports errno. Nothing checks what kind of file it is. A character device like /dev/zero never yields a newline, so the first getline keeps growing the string without bound. A FIFO with no writer blocks inside the open call itself, before any check could run. Both are real ways a mistyped --state path can wedge the simulator.

I'll read the file myself with POSIX calls. I open it with O_NONBLOCK, so a FIFO without a writer returns immediately instead of hanging. I also pass O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. Checking the type after opening, rather than calling stat on the path first, avoids a race between the check and the open. A plain stat-then-ifstream would still block on the FIFO anyway.

I'll also cap the size. The largest state the file can really hold is every page plus the firmware, at roughly 520 characters a line, which comes to about 4.3 MB. A limit of 8 MiB leaves headroom. I check st_size up front, and I check the running total again in the read loop, because a file can grow while it is being read. The loop retries on EINTR and treats any other read error as a failure. The whole content goes into an istringstream, so the existing parsing is untouched. The descriptor is closed on every path.

For the cut-short job, StoredJob has a complete flag that the state file doesn't carry. saveState will write a "complete" key as a hex byte, and the loader will accept it among the settings keys. Values above 1 are rejected as a malformed file. If the key is missing, the default is 1, so older files keep meaning a whole job. The simulator code that sets and honours complete probably needs a look to make sure it actually restores a partial firmware load as "run the last whole load".

Tests should pin down several things. First, /dev/zero and a freshly made FIFO both make loadState return false without hanging. Second, a job saved with complete false reloads with complete false. Third, the firmware test should do a whole load and then a load cut after 27 of 48 pages, and across a restart the box should still report the firmware of the whole load.